The infinitive form of a verb entry without a rest, such as "lo'pen (liep, h. gelopen)", should come out as plain "te lopen". Today it gets there only by building a leading blank and trimming it off. That case, odd spacing, and a separable reflexive verb need explicit tests.

Right now Woord::onbep always fills sRestFmt with zich("3s"), appends " te " and the verb, then trims. With an empty rest that produces a string starting with a blank, and the correct result depends entirely on trim removing it. That is fragile and wasteful. So I check sRestFmt.text: when it is empty I start straight with "te ", otherwise I keep the existing fill plus " te ". I prefer this to tightening trim or changing addFilled, because the special case belongs where the separator is chosen, and other callers of those helpers stay unaffected.

The tests should pin three things. First, a bare verb whose extra blank before the comma in the past forms must not leak into the output. Second, a double blank before the parenthesis must still give "te lopen". Third, "weg z. lo'pen" must still take the rest path and give "weg zich te lopen".